The messages that say the task list was not saved, or could not be read at start and is left untouched, are filed under a translation context that does not fit the other data-file save messages. Translators should find them grouped with related messages so they get translated consistently.

TaskListNotSavedText picks one of two messages depending on IsUnreadDataFile(TaskListFilePath()). Both are passed to QCoreApplication::translate under the context "DataFolderTaskList", and the file path is filled in with .arg(path). I want both messages under "SaveDataFileOrSay", which probably names the save-or-report step these texts belong to. I keep the source strings exactly as they are, because any wording change would orphan existing translations. I also considered QObject::tr, but it would put them all in a generic "QObject" context. That is what the database-error messages elsewhere are moving away from, towards explicit contexts such as "LoadServerLists", so an explicit translate call suits a free function like this one.

Both branches must switch to the new context together, or one message will stay untranslated. The translation catalogs need regenerating so the entries move to the new context. Other uses of "DataFolderTaskList" still need a look to check whether that context still holds anything. A test should load a translator that has entries under "SaveDataFileOrSay" and check that each branch returns the translated text with the path substituted.